The scanning loop that checks CSV blocks for UTF-8 validity and quote structure is slower than it should be on blocks that are not plain ASCII without quotes. It guards the UTF-8 check and the quote check behind conditions that mispredict often. Those blocks should be scanned faster, with results unchanged.

Right now each block only goes through invalidBytes when high bytes are present or state.utf8.leads still carries a lead from the block before. It only goes through quoteBreach when quotes are present or the state is inside or just past a quoted field. Otherwise a shortcut sets next.fieldStart from the last byte of the block: true if that byte is the delimiter, '\r' or '\n'. Blocks that are not plain usually hold both quotes and high bytes, so these branches go one way and then the other, and the processor guesses them wrong. I call both routines without conditions whenever utf8_ is on, and call quoteBreach always.

This only holds if the two routines give the same answers on inputs the guards used to skip. invalidBytes must report zero invalid bits and carry the state forward correctly when there are no high bytes and no pending lead. quoteBreach must set next.fieldStart just as the shortcut did, return NONE, and leave embedded at zero when there are no quotes and no open quote state. I still need to check both routines for that. A test should mix plain ASCII blocks with UTF-8 and quoted ones. It should include a block ending in a delimiter or newline before a quoted field, and a multibyte character cut at a block edge, and it should compare the output with what the code gives today.